The instrument views test suite covers the spectrogram and octave tabs, but nothing checks the new transfer-function (response) tab end to end through the window. We need a UI-level test proving that the tab sits among the instrument tabs and measures a known gain and delay between the two inputs. It should also show that saving the response to a file and loading that file back into a memory reproduces the curve. Without this, a regression in the tab's wiring, its delay readout or its file round trip would go unnoticed. A unit test of the analyser alone would not catch such regressions.

The test file today drives the whole window through its rig. It finds instrument tabs with FindTab, switches PageControl1 to them, starts capture with SpeedButton1 and feeds blocks with Deliver. The octave test ends by writing a CSV into the temp directory and removing it. The response tab is now registered in MakeInstrumentTabs, and its tooltips name controls such as CRespMem, BRespSave and BRespLoad. No UI test exercises any of it yet, so I am adding one in the same style next to the octave test.

The stimulus has to give a known answer that the tab can resolve. A sine would leave most bins with no energy and low coherence. So I generate Gaussian noise from a seeded std::mt19937, which keeps the run repeatable. The right channel is half of the left, and the left leads by five samples: in[0] takes left[b*2048 + i + 5] and in[1] takes 0.5 × left[b*2048 + i]. Forty blocks of 2048 samples give the averaging and the delay search plenty of data. The noise standard deviation is 0.1 × 2147483647, which matches how the other tests here scale float samples toward full scale. After delivery I wait briefly with QTest::qWait so that a refresh runs before I read anything. That needs QTest, QLabel for LRespDelay, and <random>.

What the test pins down is this. Readings().Valid should be true, and the Problem string is printed if it is not. The delay label should begin with "Delay 5.00 samples". I check only a prefix because the rest of the text likely carries a time or other units I do not want to freeze.

For the file round trip I override ChooseSaveFile and ChooseLoadFile to return a per-process temp path, so no dialog opens. I click BRespSave, select memory 1 in CRespMem, and click BRespLoad. I then compare Memory(1) against the expectations. Its frequency count must match the live readings. Every 50th bin should show magnitude within 1e-4 of −6.0206 dB, which is 20·log10(0.5). Phase should be within 1e-3 of zero, assuming the default removes the measured delay. Coherence should exceed 0.999. Checking the loaded memory, not the live readings, tests parsing and formatting precision at the same time. Because a .csv path is used, the file should be written as CSV with coherence rather than as FRD. That is why coherence can be checked after loading.

Edge cases: sampling every 50th bin keeps the test fast while still covering the range. If the delay were found at the wrong lag, the phase check would fail loudly. The temp file is removed at the end, as in the octave test. The file name includes getpid, so parallel runs do not collide.